Searching finds days that come from repeating series, but the command-line search has no way to say which found rows come from a series: its tab and JSON output carry no "repeticion" field, and the text output gives no hint. The session search and the command-line search should agree on which series answer a search and on which nearby days they bring, so both show the same results.

Right now Session::AddSeriesMatchDays does the series search inline. It builds a window from 1 January, two years before today, to 31 December, two years after, with the years clamped to 1 and 9999. It keeps the series whose text matches through matcher.TextMatches, which is called on a reinterpret_cast of &series.first. That cast is unclear and needs a look. It then appends every occurrence from OccurrencesIn. The command-line search needs the same matching, and it also needs to know which series each match came from so it can print the repetition. Copying this loop into the CLI would let the two drift apart. So I'll move the matching into one function in search/series_search.h that takes the series, the matcher and today, and returns each matching series with its days. The session then just merges those days.

The window bounds and their clamping have to come across exactly, since the comment only says "near today" now. The merge stays as it is: return early when nothing was added, otherwise sort and remove duplicates. Tests should check that the session still gets the same days for a matching series, that occurrences outside the window are left out, that a day found in a year file and in a series appears once, and that a series that doesn't match adds nothing.